Several user-facing strings in the main window are hard-coded English: the strength slider and help button tooltips, the broken-reference and dimension-mismatch messages, the "Updating Preview..." status, the add/replace drop choices, the busy-save warning, and the save/render failure messages. They cannot be translated. They should go through the same localized text lookup as the window's other texts.

MainWindow already exposes many localized texts as static functions taking an optional language, such as kDontExist and kUnableToOpenImage. The strings listed above, though, are built inline with QStringLiteral in createControls, runBatch, addUpright, DropObject, SaveMethod, saveFinished and myEngine_ProcessingFailed. So a translator never sees them. I'll declare one static accessor per string, all with the same optional-language signature, and point each call site at its accessor. Elsewhere the project is dropping the ad-hoc shell::localized helper and the file-local localizedText wrapper in favour of the GLARVIN_LOCALIZED_TEXT macro. The definitions should probably use that macro under "MainWindow." names, and that still needs a check.

Two strings need care. The mismatch message embeds the file name, so its localized form uses a "<filename>" placeholder that is filled in with shell::replaceFirst. The save-failure text keeps its "%1" for arg(). A test should check that each accessor returns the previous English when no translation exists, and that both substitutions still insert the name.